Checking a file outside the desktop app still has to go through the document-load machinery. Callers wrap the stream in a CArchive, call a helper that serializes the document, and get the report filled as a side effect. I want a plain way to run a check with stated options and then lay out the report, so that tests and the command line share one simple path.

Today this test helper opens the file and builds a CArchive from the stream and path. It then calls CheckIntoReport with the document, the app values, the prompt and the archive. That helper sets the document's one-event-pass flag, calls Serialize, and fills the report through FillReport, using a private text page. The test depends on that serialization entry point and on a free function that is going away now that CheckDocument gets a Run taking the source and a CheckOptions.

I'll move the test to the same sequence the command line will use. It builds CheckOptions with oneEventPass set, as the command-line checks do, and calls doc.Run with the stream and PathText(path). Then it lays out the report with LayOutReport into a local CTextPageModel and needs the ui/checkreport.h include. The test passes no slip or history options, so no summary is made. The lines the report returns should be what this check produced before, so the existing expectations probably still hold and can pin that down.